The GUI tests wait on focus changes, window activation, popups closing and similar events, and each file picks its own limit. Most use five seconds written out inline. Calls that wait for a window to become active rely on Qt's default timeout. One fixture keeps a private sixty-second constant. On a slow or loaded build machine, or under a sanitizer, a perfectly correct test can run out of time and fail. I want every such wait to be bounded by one project-wide test deadline, set in a single place. That makes the allowance uniform, easy to raise, and clearly only a bound on a wait that has already failed.

In this numeric-edit test file the waits come in two forms. WaitUntil is handed a literal 5000 after each focus change: the edit or the other widget getting focus, a second window becoming active, the combo's drop list taking focus and handing it back, and the context menu closing so that no active popup widget is left. QTest::qWaitForWindowActive, used in the Page helper and on the style-sheet dialog, is called with no timeout at all, so it uses Qt's default. None of these numbers say anything about the behaviour under test. They only cap how long a failing test hangs before it reports. Even so, when the machine is slow, a window manager that takes longer than the cap turns into a spurious failure.

The same pattern shows up in the sibling test files: the level page, the page-edits fixture and the Chinese/English edit test. The connected-view fixture already allows a longer limit. It carries its own static kWait of 60000 with a comment saying it bounds a failing wait only. That comment states the right idea, but the constant is local to one fixture, so every other file still has its own five-second guesses.

The fix is a small shared header, tests/support/Deadline.h, that defines kTestDeadlineMs. Every wait in these files then uses it. I could have raised each literal one by one, or copied kWait into each fixture, but either way the number would end up scattered again and drift over time. One constant gives a single place to tune for slow runners. It also makes the intent plain at each call site. It replaces kWait in the connected-view fixture too, including the busy loop that yields until the status-request count is reached. That loop compares t.elapsed() against the same deadline, so it stays bounded, now under a shared name.

The window-activation calls matter as much as the literals. Leaving qWaitForWindowActive and qWaitForWindowExposed on the Qt default would keep a second, hidden limit alive. So I pass the deadline to them explicitly as well. In Page's setup the result is still discarded with a cast to void, as it is now. In the dialog test and the exposed-window check it stays under ASSERT_TRUE. I am changing only how long these waits may run, not which of them are asserted.

One thing I need to keep in mind is that a longer deadline costs nothing on a passing run. WaitUntil returns as soon as its predicate holds, and so do the Qt wait functions. The only cost is a longer hang when something really is broken, which is acceptable for a bound on a failure. The value has to be at least as generous as the old sixty seconds, so that the device-simulation fixture does not get tighter than it is today. Whatever value I pick, I should check it against the slowest waits there. Other test files that still have literal timeouts probably need the same treatment, and I should search for remaining 5000s and bare qWaitFor calls.

No new test is needed for this. The existing tests are the check: they must still pass unchanged, because the predicates and assertions stay the same. What I can pin down is consistency. Grepping the tests afterwards should find no bare numeric timeout passed to WaitUntil and no qWaitForWindow call left on the default, in the files I have touched.